Checking whether a window is maximised or fullscreen under X11 queries the window's state separately for each of the three states it cares about. This repeats work against the X server on every check. It should answer the same question with a single look at the window's state.

X11ManagerMaximised returns false when there is no connection, no window, or the window has no native handle yet. Otherwise it calls X11HasState three times: once each for _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_FULLSCREEN. Each call probably reads the _NET_WM_STATE property again and resolves its own atom, so one check can cost several round trips. Short-circuiting only helps when an early state matches. The common case, a normal window, pays for all three.

I'll add a helper that takes several atom names, reads the property once, and reports whether any of them is present. Then this function makes one call with all three names. I prefer this to caching or changing X11HasState, which other callers probably rely on for single-state checks. The result must stay the same. The helper should return false when the property is missing or empty, or when an atom cannot be resolved. A test should confirm it is true for vertical-only, horizontal-only and fullscreen windows, and false for a plain one.